The fuzz target that drives a drill session against a simple reference model has become wordy and repetitive. The missing-field count uses a hand-written lambda. The halves awarded for an answer are worked out twice. The session setup takes several statements and a temporary to build the random source and the selection. Related checks are split across separate assertions. I want the harness made shorter and easier to read using C++20 idioms. It must consume fuzz input bytes in exactly the same order and check exactly the same conditions, so existing corpora stay meaningful and failures still mean the same thing.

Right now `Model::Missing` counts empty fields with `std::count_if` and a lambda that checks `l.Field.empty()`. A ranged count that projects through `&ModelLine::Field` and compares against an empty string literal gives the same result, assuming `Field` is a string type, which `empty()` and the comparison with `expected` suggest. In `Step`, the expression `right ? (m.Waiting ? 1 : 2) : 0` appears twice, once for `PassHalves` and once for `TotalHalves`. I compute it once into a local `halves` and fold all four counter updates into the same comma expression the tries already use. The semantics are identical.

The setup is the part that needs the most care, because the order in which `input` is consumed decides what the fuzzer explores. Today `TakeInt64` runs before `TakeByte` for `MaxPasses`. If I build `DrillSession` directly with `make_shared<SeededRandom>(input.TakeInt64())` and then declare `selection` with a designated initializer for `MaxPasses`, that order is kept. I still need to confirm two things. First, `SelectionState` must be an aggregate for `.MaxPasses = …` to compile. Second, passing the signed value straight through must convert the same way as the old explicit `uint64_t` cast. It probably does, but it may raise a sign-conversion warning that I'd want to look at. Assigning `selection.*info.Level` after initialization is unchanged. `session.Open(selection)` still runs after the level is set, and that ordering is what matters. Constructing the session before the selection does not touch its state before `Open`, but the `DrillSession` constructor is worth a glance.

Merging the pass-equality check with the `MaxPasses` bound into one `QUARVEL_FUZZ_CHECK` loses a little diagnostic precision about which half failed. I accept that, since the tries and points checks are already combined the same way. For a test, replaying the existing corpus should produce the same coverage and no new failures.